The mipmap tests compare our scaled pictures against GLU in two separate tests. Each test opens its own GL window. The second test only covers powers of two, single rows and columns, and RGB rows of odd width padded to 4 bytes, and it passes the row alignment as a loose second argument to the compare helper. I want all of these pictures in the one table-driven test. Each picture should carry its own row alignment, so a padded case is written as a table entry like any other. That saves a GL window set-up, and the cases become easier to read and extend.

There are two tests today, and each wraps its work in WithGl. The first, PicturesScaledToPowersOfTwoMatchGluTexelForTexel, walks a table of Picture entries and calls ExpectSameAsGlu(p, 1). The second, PowersOfTwoRowsColumnsAndPaddedRowsMatchGlu, runs its own small table with alignment 1, then a list of three RGB pictures with alignment 4. ExpectSameAsGlu takes the alignment as a parameter and uses it to pad rowBytes up to a multiple of it before building the bytes.

The padding is a property of how a picture's rows are laid out, not of the test calling the helper. I will make it a member: Picture gets `int alignment = 1`, placed after `sparse`. ExpectSameAsGlu then drops the parameter and reads `p.alignment` into a local, so the padding arithmetic stays as it is. Because the member defaults to 1, every existing table entry keeps alignment 1 and its behaviour doesn't change. The padded cases are written as {7, 5, 3, false, 4} and similar. They need the explicit `false` for sparse so the aggregate initialiser reaches the alignment field. The other choice is to keep the second argument and store a pair per entry, but that makes every entry noisier for three cases.

Then I fold the second test's pictures into the first table, under comments for the powers-of-two and the padded groups, and delete the second test. The surviving test's name has to cover what it now checks, so it gets a longer name that mentions powers of two and padded rows. Nothing else calls ExpectSameAsGlu with two arguments as far as I know, but I'll check before removing the parameter.

Edge cases are unchanged. A 1×1 picture and single rows or columns still go through alignment 1. The {16, 16, 3} padded case has rowBytes 48, already a multiple of 4, so it checks that no padding is added when none is needed. The seed for PictureBytes does not depend on alignment, so the picture data is the same as before. The merged test should still compare every level texel by texel for each entry. A failure message that names the picture's alignment would help, if the helper's messages don't already show it.